The sources do not follow one layout. Some files write references as `T& x` and others as `T &x`. Long lines are wrapped at different widths, so calls like `LoadPanel` break where nothing needs breaking. Trailing comments in a block do not line up. A long chain of conditionals sits on one unreadable line. As a result, running the formatter over the tree rewrites many files, and unrelated layout noise ends up in real changes. The whole tree, tests included, should match the project's formatting style, so that a format check passes cleanly. No behaviour or test expectation may change.

Nothing here is a logic fault. The code builds and the tests mean what they should. The trouble is that the files disagree with the formatter. In the command-line test file, one case line for `sheet out.png` runs past the line limit. The `info … README.md` case splits its concatenated expected message in the middle, across the `GAUGE_SOURCE_DIR` macro. The `commands` array in the crash test packs its first two strings onto the declaration line. The `EXPECT_NE(r.err.find(...))` ternary is indented in a way the formatter would not choose. The loop that counts "not watched here" notes is a single over-long `for` header. Elsewhere the same drift shows up: left-aligned `&` and `*` in the soundgen headers and sources, and calls wrapped well short of the limit.

The cause is plain. Files were written or edited without the formatter being applied, or under different settings. The right fix is to run the project's formatter across the tree and accept what it produces. I don't want to hand-tune each file. Hand edits would drift again, and a formatter-clean tree is what lets a format check guard future changes. The style the output implies is right-aligned pointers and references, a column limit probably around 120, aligned trailing comments, nested ternaries broken one condition per line, and a stream chain broken after a literal ending in "\n". I take these as the project's settings rather than choosing new ones.

I must take care that the formatting changes nothing a test compares. String literals are not split by the formatter. Adjacent literals and the `GAUGE_SOURCE_DIR` macro only move between lines, so each concatenated expected message stays byte for byte the same. That includes "gaugehost info: … /README.md: not a gauge module this host can load" and the seed-range message. In the `Case` struct, realigning the comments on `out` and `err` touches only whitespace. The crash test's expected text keeps its exact words, "the module crashed with signal 7 (Bus error)" and the sanitizer alternative, with " while it loaded" appended as before. The `commands` array still holds the same three commands in the same order.

Some layouts look odd but are the formatter's own choices, and I leave them alone. One example is `<< command << "\n"` followed by `<< r.err` on a line of its own. Another is the stacked ternary that computes the UTF-8 sequence length in the strict JSON checker. Rewriting either by hand, or silencing the formatter around it, would only bring the drift back on the next run. The same goes for the trailing comment beside `kSettlingPeriods`, which shifts by one space to line up with the next line.

Everything should go in one pass over the whole tree: the gaugehost tests, the panel and kept-picture tests, the benchmark, the image scaler, and the soundgen sources and headers. Doing it together keeps the layout churn out of later work. Any file the formatter still wants to change afterwards is one I have missed. I still need to check whether the project has a format-check step in its build or CI that these files should now satisfy.

For verification, the existing tests are the guard. They should pass unchanged, because every expected string and status is the same. Beyond that, running the formatter again over the tree should report no changes. That is the property worth keeping, and it is what a format check would enforce from here on.